The test sources do not match the formatting style the project's formatter now produces. Multi-line SQL string arguments and overlong lines are laid out differently, so running the formatter leaves a diff. The tests should be reformatted to match the formatter's output, with no behavioural change, so formatting checks stay clean.

In the chart test, the `queryInt` call inside the `charts` lambda and the `db->exec` UPDATE both put the first string literal on the same line as the opening parenthesis. The following concatenated pieces are aligned under it. The formatter now prefers breaking right after the parenthesis and indenting the arguments one level, so I move each literal list onto its own lines. Another test file has a line past the column limit, where the `EXPECT_EQ` query on `tbl_Trades` overruns. That string gets split into two adjacent literals, which concatenate to the same SQL text.

This is purely a layout change. The SQL text, parameters, bindings and assertions stay identical, so there is nothing new for a test to pin down. I still need to check that the split literal keeps its spaces, so "Status " followed by "<> 'O'" still reads correctly. The existing tests, such as OneChartDownloadPerRequestAtATime, should pass unchanged. Other test files probably need the same formatter run.